The help text behind the log file options always says logs go to "~/.local/share/Quillet/Logs". That is wrong whenever XDG_DATA_HOME points somewhere else, and it is also wrong once the program has already settled on a log folder at start-up. The help should name the folder the logs really end up in. That is the one found at start-up if there is one, and otherwise the one that would be used. A path under the home folder should be written with "~". Users who look for their logs should be sent to the right place.

Right now ksLogFileBox hard-codes "~/.local/share/Quillet/Logs" into its default text. GetHelpString returns that text unchanged, apart from the kHelpBox entry, which already gets NRVGlobals::FillWith with the short version. I'll use the same mechanism here. The text gets a "%1" placeholder with a comment saying what it stands for, so translators keep it. Then GetHelpString fills it for ksLogFileBox. Localised text from the table goes through the same fill, so a translation that keeps "%1" also gets the real path.

To work out the folder I'll prefer Globals::LogFolder(), because once start-up has created a folder, that is the truth even if the environment changes afterwards. When it is null I'll build StandardFolders::applicationSupport() plus "Quillet/Logs". I'm assuming applicationSupport ends with a slash, and that it follows the XDG rules, including ignoring a relative XDG_DATA_HOME. That still needs a look. I'm not copying the XDG logic into this file, because that would drift away from the start-up code. To keep the familiar form, I'll swap a leading StandardFolders::home() for "~/". There is an edge case: if home is "/", every path would match, so I skip the swap then. A prefix match like "/home/ab" against "/home/abc" could also misfire; the home folder probably comes without a trailing slash, so that needs a check.

The tests should set HOME to a temporary folder and clear XDG_DATA_HOME. They should then check the default "~/.local/share" form, a custom XDG_DATA_HOME inside home, one outside home (shown as a full path), and a relative value that gets ignored. Finally, after AppSupportFolderCheck has created the folder, changing XDG_DATA_HOME must not change what the help says.